Two problems in the column list. After it is refilled, the list can stay scrolled down instead of showing its first row at the top. Clicking a header to sort it loses whatever rows the user had selected. Sorting should keep each selected row selected as it moves, and refilling should show the first row at the top.

SortColumnList orders the keys with a stable sort by CompareRows. It then takes every row out with takeTopLevelItem, from the last position to the first, and adds them back in sorted order with addTopLevelItems. Taking a row out of the tree drops its selection, so after a header click nothing is selected, and SelectedRowKeys probably comes back empty. FillColumnList clears and re-adds rows but leaves the scroll position alone, so a refill can show the middle of the list.

I could rebuild the selection from keys through rowOfKey. It is simpler to record selectedItems() before the rows are taken out. The item pointers survive being taken and re-added, so I set each one selected again afterwards. For filling, a scrollToTop after adding the rows is enough, and the header comments need updating to match. Tests should pin down three things. The same keys stay selected after a sort, including when several rows are selected. An empty selection stays empty. After filling, the top row is the first one visible.